The line-breaking and table-of-contents code sums per-character advances as floating-point pixels and rounds only at the end. How a line wraps then depends on the order and accumulation of double rounding errors. A single character can tip a decision one way or the other depending on the platform or on the order of adding and subtracting. The result should be exact and reproducible: a width kept as a sum and shortened one character at a time should always equal the width measured fresh, and wrapping decisions should not drift. This is now the character-width table's integer-unit interface, and every caller should follow it.

Right now the header-line fitting loop, InhaltZeile and UmbruchZeilen each keep a running `double` width. They add `masse.advance(c)` for every byte, and in the shortening loops they subtract the advance of the last character again. Limits are checked with `int(breite + 0.5) > kMaxBreite` or against a raw `int` box width. Because `advance` returned a double, subtracting after adding does not give back exactly the earlier value. The rounded comparison can then flip at the .5 boundary, so a line may be cut one character differently from what `width()` reports for the same bytes.

ByteWidths now stores advances as `int` in 1/64 pixel (`kEinheiten`). It offers `pixel(qint64)` to turn a sum of units into rounded pixels, and `width()` is built on that. This file has to follow it. All accumulators become `qint64`, and every `int(x + 0.5)` becomes `ByteWidths::pixel(breite)`, so the rounding is the same one `width()` uses. In UmbruchZeilen I don't want to convert to pixels at every step. I compare in units against `grenze = qint64(breite) * kEinheiten`. That keeps the old unrounded `> breite` behaviour exact, with no rounding added. I use qint64 and not int because long texts could overflow 32 bits once everything is multiplied by 64. Keeping double and rounding more carefully would leave the add-then-subtract drift in place. Integer units make the shortening loops exactly reversible.

Edge cases. The while condition in the header loop still checks `laenge > 50` and breakable characters exactly as before; only the width term changes. In InhaltZeile the loop still stops when `kopf` is empty. The `wort > grenze` branch for over-wide words still breaks by characters, now in units. I also need to make sure no other caller in this file treats `advance()` as pixels. The other file with `breiteVon` already switches to `masse.width`.

Tests should use the fixed-advance constructor `ByteWidths(double)`. They should pin down that a line shortened character by character ends at exactly the width `width()` gives. They should check that a text whose exact width equals the box does not wrap in UmbruchZeilen, while one unit more does. They should also cover a fractional advance near the .5 boundary, which must round the same way in the header loop and in `width()`.